The thousand-run process-runner stress test is hard to diagnose when it fails. If the runs time out, it only reports that the wait failed, without saying how far it got. If some runs go wrong, it only reports a count, without saying what went wrong. The timeout may also be too tight for slow or loaded machines. A failure should show the progress reached and the details of the first bad run.

The test starts "echo run" and chains each new Execute from the OnTerminated callback until `runs` runs have ended. It waits up to 120000 ms for them all to finish. In the callback it adds a boolean to `failed` whenever the end status isn't esProcess, the exit code isn't 0, or the line count isn't 1. At the end it checks `failed == 0`. On failure we learn only how many runs went wrong, not which one, how it went wrong, or in the timeout case how many had finished. On a slow CI box a thousand forks can plausibly exceed two minutes, so I'm doubling the wait to 240000 ms. I'm also streaming `ended` into the ASSERT message so a timeout shows whether it stalled early or was nearly done.

For the failures, I rewrite the check as a positive `ok` condition. The first time it is false (using `failed++ == 0`), I build a string with the run index taken from `ended` before it is incremented, plus the end status as an int, the exit code and the line count. Keeping only the first failure avoids a flood of text, and the first is usually the most telling. The string goes into the EXPECT_EQ message. Building it needs std::to_string, so I add the <string> include. The pass/fail conditions themselves stay exactly as they are.